Text detection runs the network over the whole scaled page, blank margins included. The cost of detection grows with the area the network reads, so pages with wide empty margins are slow for no gain. Detection should skip the empty parts of the page but still find the same text boxes, in the same page coordinates.

Right now detectBoxes builds its tensor from the whole scaled image and runs the detector on it, so every white margin pixel costs time. I'll add a declaration in this header for a helper that finds the rectangle of inked pixels, meaning pixels whose grey value is below a near-white cutoff. It grows that rectangle by a margin and snaps its edges outward to multiples of an alignment, clamped to the image. When nothing is inked it returns the whole image. The caller passes 32 for both the margin and the alignment. That matches the detector's coarsest cells, so the network sees the text as it would on the full page. A plain bounding box is not enough, because tight, unaligned crops would change what the network sees.

The caller then has to place the smaller probability map back into a zeroed map the size of the page, at the crop's offset, before running boxesFromProbabilityMap. If the offset comes out negative it should throw. The tests should pin down these cases: a blank page, near-white specks that count as no ink, a word that gets margin and aligned edges, ink in a corner that stays clamped inside the image, and ink across the whole page.